The CLI report command opens a data file by first overwriting the workspace's current file path and then asking the file loader to open "the current file". It also reads the configuration straight from the workspace. The report should instead state the file it wants opened and read the configuration from the workspace's document, so that which file is open is not left as shared mutable state.

Today runReport assigns an absolute path to ws.CurrentFilePath, calls DataFiles(ws).OpenDataFile(prompts), and then hands ws.WorkingData to ReportContent::html. The path travels through a field on Workspace that any caller can set out of order. The configuration also lives in a separate field, apart from whatever tracks the open file. The other CLI commands (pack, unpack, read, write) go the same way. They now construct DataFiles from ws.Document plus the workspace, pass the path as an argument to OpenDataFile or SaveDataFile, and read the configuration through Document.data().

For this command I construct DataFiles(ws.Document, ws) and give it the absolute path of the first positional argument directly. I keep the kFailure return when opening fails. The report takes ws.Document.data(). The heading and LanguageIndex come from the workspace unchanged.

I could keep setting a path field beforehand, the way the tests do with Document.setFile. Passing the path keeps the command free of that step. A test should check that a report built from an opened file matches that file's contents, and that opening a missing file still yields kFailure.